Filling shape interiors is slower than it should be. In `fillCentres`, every pel row pays for a general-purpose sort of its crossings, although a row usually has only a handful. Rasterising should get cheaper per row, and the filled output must stay exactly the same.

`fillCentres` walks each row of the window. For every monotone piece that spans the row it computes the x crossing, clamps it to [lo, hi] and pushes it, with the piece's winding weight `m->w`, into `crossings`. It then calls `std::sort` before accumulating winding between neighbouring crossings. That sort runs once per row. For the few elements a typical row holds, the overhead of the library sort's setup and dispatch is large compared with the actual work. I'll replace it with a plain in-place insertion sort using the same `<` comparison on the elements, which are probably (x, w) pairs. On tiny inputs that is the cheapest option, and it needs no allocation.

The order stays the same. With a lexicographic `<`, only fully equal elements can swap places, so the winding sums do not change. The cost is quadratic behaviour on rows with very many crossings, such as dense or self-intersecting paths. I'm accepting that, but it still needs a look for pathological inputs. A test should compare filled output against the current results for shapes with many crossings per row, tied x values after clamping, mixed winding signs, and empty or single-crossing rows.